Each shell command is declared in two places: its handler lives in one header, while its name, switches and binding are wired up separately at startup. Adding or changing a command means editing both and keeping them in step. I want one place that describes each command alongside its handler. The `cw` switch check, which copies the same logic for `-h` and `-r`, should be tidied without changing what users see.

The command handlers are moving to a single registry behind a renamed header, so this file switches its include to the new shell command header; the handler itself keeps working as before. While I'm here, `chooseMenu` has two near-identical branches for `-h` and `-r`. Each tracks its own seen flag and checks the other flag for the mutual-exclusion message. That pattern does not extend cleanly and is easy to get subtly wrong. Instead I map each switch name to the `MenuSource` it asks for, skip anything that maps to `None`, and use `source` itself as the record of what has already been chosen. This drops the separate booleans.

The order of checks must stay the same. The exclusivity conflict is reported before the empty-history or empty-results message, as the old code did. A repeated `-h -h` must still be accepted, because `source` equals `wanted`. `source` is assigned only after all checks pass, so an early `return false` for an empty history or results leaves it as `None`, matching the old behaviour for the empty cases. Tests should pin down several cases: `-h -r` and `-r -h` both print the exclusive message; an empty history or empty results produce their own messages; a repeated switch is fine; and with no switches the source is `None` and the function returns true.